The window test fixture has grown beyond what window-level tests need. Link behaviour (detection, the poll, Get ID, the baud-rate change, the lease) is moving to a lighter harness. The fixture is left with a configurable port list, a scroll-bar clicker, label and "no control" fallbacks, and three overlapping connect helpers. Its window is also never shown, so mouse clicks do not land as the operator's would.

I want a lean fixture. It should have a fixed COM1/COM3 setup, a visible window, one way to connect through a given controller reply, and a way to step the clock until the current operation releases the link.

Today the fixture's constructor takes a list of port numbers and links each one to the null device as comN. The only test that passed something other than COM1 and COM3 was the port-probing check in the connection tests. That file now drives the link through a separate rig and no longer builds a window. So the parameter has no remaining purpose. I'll hard-wire the two entries "/com1" and "/com3" and drop the argument. I also drop `clickScrollBar` with its `QStyleOptionSlider` geometry, and the `QPushButton`/`QScrollBar` includes. Whichever tests clicked scroll-bar arrows are being rewritten or moved, so I still need to check the project for any remaining caller.

The window is created but never shown. `QTest::mouseClick` on a hidden widget does not go through the real visible, exposed path, and the point of `click` is to act as the operator would. So the constructor shows the window and waits for `qWaitForWindowExposed` under QVERIFY. One caveat: QVERIFY in a constructor only returns early and records the failure. It does not stop the test body from running against a half-ready fixture, so later checks may fail noisily after it.

Connecting is currently spread over three calls. `answerIdentification` installs the port's output hook, `connectAndDetect` clicks `cmd_conecta` and steps until Timer1 stops (at most 2000 ms), and `connectWithPoll` does both and then insists that Timer2 starts within 1000 ms. Every caller had to pick the right pair. I'll fold them into a single `connect(reply)`. It answers "ID" with the reply, clicks Connect, and waits out the detection. Only when the reply contains '!' does it verify that the poll starts. That matches the default "240x64,0!". It also lets a reply without settings, or no answer at all, reach the time-out path without a spurious failure. The `timer()` helper goes, and I look timers up through `find<link::ClockTimer>` directly. The header gains `pollRuns()` for the Timer2 check.

Window tests that start a long operation need to step the clock until the operation finishes. Each test would otherwise need a hand-written predicate. I'll add `runToEnd(limitMs)`, which advances the clock until the window's link service stops reporting busy. It returns whether that happened within the limit, so callers can QVERIFY it. The header supplies `busy()` through `window->link().isBusy()` and a generous default limit. That relies on `MainWindow` exposing `link()`, and the header needs to include the link service.

`status` and `text` move up beside the constructor and become simpler. `text` now covers only line edits and buttons, as the header comment says, and the placeholder strings go. The catch is that both now dereference the lookup result directly. A misspelt panel number or control name will crash the test run instead of producing a readable mismatch. That deserves a look: either ask for existing controls only, or add a check later.

For tests, the fixture should prove three things. After construction, the port combo lists exactly the two probed ports. `connect` with a '!' reply leaves Timer2 active. `connect` with a silent controller ends with Timer1 stopped and no poll demanded. Finally, `runToEnd` should return true for a finished operation and false once its limit passes while the link is still held.